When a value written outside the attribute tables is too wide for its mask, the export does not stop cleanly. This covers monthly income months and totals, capital-gain month items and rural herds. The value-forms error escapes, and the screens do not expect it, so the user gets no clear message. Such values should stop the export the way table attributes already do, with an export error that names the attribute. Month field names should also be built one way everywhere.

Table-driven attributes go through attribute_value, which turns ValueTooWide into an ExportError naming the attribute. Everything written by hand bypasses that. In this file, write_totals and write_months call w.attr with money() or whole() directly, so a monthly grid value that is too wide throws a bare ValueTooWide. The rural file has amount_attr, which catches and rethrows through too_wide, but only for money. The count and whole forms there still go raw. I'd rather not scatter more try/catch wrappers. Instead I'll have one write_value(w, name, Form, Value) that handles every form and does the renaming, and it replaces amount_attr and direct w.attr calls in this file, the capital-gain month item and the rural herds, incomes and ultimoIndiceGerado. too_wide can then leave the header.

The duplicated month_field helpers also get pulled into one. This file and the capital-gain figures each define their own, one with strzero and one with snprintf, and rural builds "I3_" plus strzero inline. That one also lives with the item-writing helpers. This file also keeps a private kMonthNames table, which I'll drop in favor of the shared one. The index into that table is cast to std::size_t, as the rural code does. The month column stays Form::whole, the others Form::money. A test should write an over-wide money value directly and check that the message contains "O valor de valorRecebido". It should also check that a following whole value still serialises as expected, giving the bytes <item mes="11".